Every time a windowed control paints, it saves and restores the DC's state around its own paint. It does this even when it has no graphic children to paint afterwards and the DC is thrown away as soon as the paint ends. For the many leaf controls this is wasted work on every repaint. The save and restore should be skipped when nothing can observe the DC's state afterwards. A DC that a caller hands in and keeps using must still come back unchanged, and controls with graphic children must paint exactly as they do now.

PaintHandler always calls SaveDC, clips out the opaque visible graphic children, calls PaintWindow, then RestoreDC and PaintControls. The restore does two jobs. It puts back the clip for PaintControls, and it gives a caller's DC back in its original state. When FControls is empty the first job is moot. The second matters only if the DC outlives the paint. That holds when PaintHandler has called BeginPaint itself (ownDC). It also holds when the DC is the one WMPaint got from BeginPaint and is about to pass to EndPaint. In both cases any clip or object changes that PaintWindow leaves behind die with the DC.

The ownDC case is already known locally. The WMPaint case is not, because PaintHandler only sees a non-null WParam. That is the same shape it sees when some other caller, probably a parent or a paint-to-DC path, passes a DC it will keep drawing on. So WMPaint has to mark its DC. I'll add a private FOwnPaintDC member to TWinControl, next to FDoubleBuffered, and set it with std::exchange for the span of the paint. The old value is restored on both the normal and the exception paths before EndPaint, so a nested or re-entrant paint of the same window can't leave a stale handle behind. Comparing the handed-in DC against that member tells the two cases apart without changing the message protocol. Skipping the save whenever FControls is empty would be simpler, but it would leak PaintWindow's DC changes into a caller's DC.

Tests should check several things. A control with no graphic children, painted through its own WM_PAINT, still paints fully. A DC passed in from outside comes back with its clip and state unchanged after PaintHandler. A control with opaque graphic children still has the window's paint clipped around them and the children painted over it. After a throwing paint, FOwnPaintDC is back to its previous value.